Checking whether a path may be deleted is slow on long cleanup runs. Each check resolves links for every system-protected location and for every protected folder under the home folder, and most of these lookups give the same answer every time. Checks should cost much less while protecting exactly what they protect today. A protected location must still be guarded under both its written name and the place it really points to: a home folder reached through a link, a ~/Documents that links elsewhere, or /bin pointing to /usr/bin.

Right now `check` builds its location lists from scratch on every call. For each entry in `m_registry.systemProtectedPrefixes` it calls `resolved(prefix)`, which goes through `paths::resolveSymlinks`. For each entry in `userProtectedSuffixes` it adds `home + suffix` and `homeResolved + suffix`, then calls `resolved(home + suffix)` as well. That is one full link resolution per registry entry per checked path, which adds up when a cleanup run checks many paths.

The system prefixes do not depend on the user or the path being checked. I can resolve them once in the constructor and store the results in a new member, `m_systemResolved`, which needs declaring in the header. I'll keep it as a vector in the same order as the registry and index it in parallel. `m_registry` is const, so the sizes cannot drift apart, and it is declared before the new member, so the registry is ready when the constructor body fills the vector. The vector is only read after construction, so it needs no mutex. The cost is that a system link changed mid-run goes unnoticed, and I accept that for the system layout.

The personal entries cannot be cached because home comes from the check. Instead I'll walk the suffix below the already-resolved home, calling lstat on one component at a time. If a component is a link, I fall back to full resolution of `base + suffix`. If a component does not exist, nothing beyond it can be a link, so `base + suffix` is returned as is. Starting from `homeResolved` instead of `home` should give the same answer, because the home part is already resolved. Empty components from doubled slashes are skipped. Components such as `..` would be joined without normalising; the registry suffixes probably contain none, but that needs a look. I also need to confirm that `resolveSymlinks` treats a missing tail the same way, appending it unresolved, or the shortcut would disagree with it.

Tests should cover four cases. A protected suffix under home that is a link must still protect its target. A missing suffix must produce `homeResolved` plus the suffix. A home reached through a link must still be protected. A system prefix such as /bin linking to /usr/bin must still protect both names, now from the cached form.